With very large catalogues, around half a million entries, the dashboard stalls whenever a catalogue finishes loading or is replaced. Recounting the live, movie and series tiles over every entry holds the UI thread. The counts should appear without that noticeable freeze.

Today countTiles walks every ChannelEntry in catalogue().channels and bumps a counter per contentType(). It does this whenever m_showing is set or the loader has not failed. On a catalogue of half a million entries that is a full second pass on the UI thread. The loader already saw each entry as it came in and probably kept running totals by the same rule. When the catalogue on screen is exactly the one the loader produced, I can take liveCount(), movieCount() and seriesCount() from it.

The fast path must only run when those totals certainly describe what is displayed. That means m_showing is set, the loader is neither loading() nor failed(), and the loader's channel storage is the same shared data as m_shown.channels, checked by comparing constData() pointers. In every other case, such as a cached or stale catalogue or a load still in progress, the existing condition decides as before whether the loop runs. A test should pin down that the loader's counts match the loop's counts for a mixed catalogue. It should also check that a differing or in-flight catalogue still falls back to counting.